A design program started under nohup, or with SIGINT ignored the way a shell does for background jobs, should keep running when that signal reaches it. Today the programs install their own handler for SIGTERM, SIGHUP and SIGINT no matter what they inherited. A hang-up after the terminal closes therefore ends the program and clears its marks, and nohup stops working. Wanted: a signal that is ignored at start stays ignored, and the other termination signals, SIGTERM above all, still end the program cleanly, with exit code 0 and its marks cleared.

The shell's TerminationSignals object takes over SIGTERM, SIGHUP and SIGINT when it is built and puts the old handlers back when it is destroyed. The current unit test, TheHandlersBeforeComeBack, sets SIGHUP to SIG_IGN first. It then expects the handler to be something other than SIG_IGN while the object is alive, and SIG_IGN again once it is gone. So an inherited "ignore" is replaced for the life of the program, and that is the problem. A process started with nohup gets SIGHUP and stops anyway, even though the user asked it not to.

The fix belongs in TerminationSignals. Before installing each handler it should look at the disposition the process inherited, and leave any signal that is SIG_IGN alone. I prefer this over having each program reset its dispositions itself. The class already records the handlers it replaces, so it can record the ignored state there too, and every staged program gets the behaviour without changes of its own. The header comment on the constructor should say that an ignored signal stays ignored. The destructor still restores what was there before, and for an untouched signal that is SIG_IGN again.

The unit tests need to be split. A new test, AnIgnoredSignalStaysIgnoredAndTheOthersAreCaught, ignores SIGHUP, builds the object and calls listen. It checks that SIGHUP is still SIG_IGN and that SIGTERM has a handler. It then raises both signals. The SIGHUP would end the test binary if it were not ignored. The spy should get exactly one received signal, and it should be SIGTERM. TheHandlersBeforeComeBack moves to SIGINT set to SIG_DFL. It keeps checking that a second instance throws std::logic_error and that the defaults come back afterwards.

At the process level I want the real scenario: a staged program started with a signal already ignored. The start helper gains an optional signal number. When it is given, it uses setChildProcessModifier to call signal(n, SIG_IGN) in the child before exec, the way nohup does.

There is a subtlety. The kernel drops a signal whose target ignores it at the moment it is sent. "Did not exit" therefore cannot tell "ignored" apart from "caught and handled slowly". So I add a helper, ignores, that reads the SigIgn hex mask from /proc/<pid>/status and tests bit signalNumber − 1. The test asserts this after the program is marked, which means after its handlers are set up, so a program that overwrote the disposition fails at that point.

The parameterised test DesignProgramIgnoredSignal then sends the ignored signal and expects no exit within 500 ms and no change in the mark count. It then ends the program with SIGTERM and expects a normal exit, code 0, and zero marks. That shows the remaining signals are still caught and cleanup still runs. The cases are SIGHUP and SIGINT for tarvox, and SIGHUP for presmo and kurvat, so every program is covered along with a second signal.